When a photo is copied by a reflink clone, callers cannot tell that the output shares the source's blocks. They need to know this, because writes over a clone and later reads of it can be handled more cheaply than after a real copy.

Right now CopyFromFile returns void. It appends bytes into a TDescriptorStream in the kernel when it can, by clone or splice. Otherwise it copies through a thread-local buffer. Callers learn nothing about which path ran. The clone path (FICLONE on Linux, inside TryCopyFrom) matters most: the clone's pages sit only on disk. A partial-page write then makes the file system read the rest of the page and wait for it. Reading back from the clone also misses memory, while the original's bytes are cached. To avoid both, WritePlan needs to know that the copy is a clone.

I'll make CopyFromFile return bool. It is true only when TryCopyFrom reports, through a new out-parameter, that the ioctl clone succeeded. Splice, the buffered path and ACount <= 0 all return false. Returning the flag is better than having callers re-check file identity afterwards. The header comment states the meaning. Callers that ignore the result keep working unchanged. A test should cover WritePlan's clone path, on XFS where it is available.